The engine benchmark calls load_dictionary and throws its result away. If the dictionary folder is missing or unreadable, it goes on to time an empty or partly filled store and reports figures that mean nothing. It should stop with a clear message and a nonzero exit when the dictionary fails to load.

The benchmark's main loads the dictionary twice into two stores: once for the hashed engine and once for scan_store, the reference lookup. Both calls drop the returned Status. Status is becoming [[nodiscard]], so these calls will now warn, and the first one hides a real failure. For the first load I check ok(), print describe() to stderr with an "engine_bench:" prefix and return 1. Putting the Status in an if-initializer keeps it scoped to the check. The other benchmark and the CLI test get the same treatment in their own way.

For the second load, into scan_store, a second check would be noise: it reads the same folder that just loaded successfully. So I call ignore() with a short note that says why, which makes the dropped result a deliberate choice. A test could give the benchmark a bad folder and expect the message and exit status 1, though benchmarks probably are not run under tests.